The Infoseek quote reader exposes its "stock is not listed" answer as a global that any caller can overwrite, even though only the reader itself should set it. Callers such as the bond master rebuild only need to read it after a run. The flag should become read-only from outside, with the same meaning: true only for the site's own "no such stock" page. The "rows left out" log message should match the other readers' wording.

Today iskNotListed is an extern bool. It is reset to false in iskClear and at the start of each attempt in iskRun, and iskParseHeader sets it from isIskNotFoundPage when readIskHeader fails. The bond master rebuild reads it to tell an unlisted stock from an unreadable page. Because the bool is extern, any code can write it, and nothing in its declaration says that only this reader owns it.

I plan to move the bool into the anonymous namespace as notListed and keep every write inside this file. Callers get a function iskNotListed() that returns it. Keeping the name means the bond master caller only needs parentheses added. I could have left the global and just added a comment, but only encapsulation actually stops outside writes. The header comment needs to be restated: it is false for a page that was read and for a page that was neither read nor the "not found" answer, such as an error page or a redesign. In iskParseHistory, the hand-written truncation log is replaced by quotepage::logRowsLeftOut, given the function name and rows.size(). I still need to check that this helper reports the kept limit the same way the old message did with quotepage::kResultRows.

Every other reference to iskNotListed in the project has to switch to the call form. A search should find them all, since a leftover read of the variable name can still compile. A test should check that the accessor is true after parsing the not-found page, false after a good header, false after an unrecognised page, and false again after iskClear.